When the wall clock steps back after a timer window has closed, for example when daylight saving ends or the clock is corrected, the timer pass sees a time inside the window again and switches the relay back on. A relay scheduled once from 10:00 to 10:30 can run twice. A closed window should stay closed instead. A date-mode record should not reopen during the same activation, and a daily record should not reopen on the same day but should still open on its next scheduled day. Windows that are open when the clock steps back, and forward steps, should behave as they do today.

Right now, when a window closes, ExecuteTimerPass writes "0" to the record's Running line and clears TogState. The open test looks only at the time. In date mode it checks whether T lies between on and off. In daily mode it checks the day flag and whether the time of day lies between the ON and OFF times. Nothing records that this window has already run. If the clock moves back into the window after it closed, the open condition is true again and the relay bit is set a second time.

The fix needs a memory of the close, and the Running line is a natural place to keep it. The pass already rewrites it in place, and it belongs to the running copy of the list, which is never saved or edited. On close I will write "c" followed by the whole day number, floor(T). Before a window opens, I check whether its Running line starts with "c" and parses. If so, a date-mode record stays shut. A daily record stays shut only while floor(T) is not past the stored day. Any other text than "1" still counts as a closed window that may open, so fresh records and old "0" values keep working. I prefer this to comparing T with the previous pass to detect backward steps. That would need state outside the records, and it would also react to steps that never touch a closed window.

Edge cases. A step back while the window is open must not matter: Running is "1", so the window simply closes at its OFF time. A step forward into a window must still open it. A step that jumps over the whole window must miss it, as it does now. A daily record has to open again the following Thursday because its day number is then greater. Toggling records take the same close path, so the latch covers them too.

Some existing tests assume Running becomes "0". In the week-long example, a close is detected by comparing with "0". That check should become "not '1'" so it survives the new text. In the overlapping-records test, both Running lines should now read "c41823", the day number for 3 July 2014 on which they closed. The header comment for the pass should say that a closed window keeps its day and that only the running copy holds such a line. The button tests should probably confirm that the edited list and the editor never see the "c" text, and that a new activation starts fresh.

For new pass-level tests I want a small helper that steps passes kPassMs apart and counts opens and closes from the Running line. I also want four variants of one window on relay 3, from 10:00 to 10:30 on 3 July 2014: date mode and daily on Thursday, each with and without toggling. One test runs through the close, steps back 60 s and 3600 s, and continues past the window. It should see exactly one open and end with portOut at 0.

A second test checks the cases that must not latch. It steps back an hour while the window is open and expects one open and one close, then runs the next Thursday and expects a second open only for daily records. It steps forward from 9:10 into the window and expects an open. It steps forward from 9:50 past the window and expects none.